The range-for loop over the transfer buttons in the window test, which checks that they are all disabled during a download, is wrapped in a way that does not match the project's formatting rules. It should be reflowed to the standard layout so format checks pass and diffs stay clean.

The test TransferButtonsAreAllOffWhileADownloadRuns starts a download and then loops over an initializer list of six buttons: btnDownloadFrGuider, btnLoadTrack, btnLoadPlan, btnLoadPOI, btnStorePlan and btnStorePoi. For each one it expects isEnabled() to be false and prints the objectName on failure. Right now the braced list is aligned after the colon, so its continuation lines are pushed far right, to the column just after the opening brace. That is probably not what the formatter outputs for the current style settings.

I will only change whitespace. The colon ends the first line, and the braced list moves to an indented continuation line so more names fit on each line. The list order, the loop body and the assertion message all stay the same, so the test checks exactly what it checked before. No other code has to change. No test pins down the layout: after the reflow the test should still pass unchanged, and running the formatter over the file should then produce no further changes.